The C++ sources under platform/ and engine/ do not follow one layout. Include blocks are grouped inconsistently, and long signatures wrap at a narrower width than the rest of the code. The headers, sources and recording test helpers should be brought to one consistent style so future edits produce clean, formatting-free diffs.

Today the headers list Qt includes like QFont and QPainter ahead of standard ones like memory and string. Project includes are not sorted either: "platform/forms/surface/QtTargetState.h" comes before "engine/Targets.h". Signatures such as PaintPicture are wrapped well short of the column limit the code seems to use elsewhere. The recorder in the engine test helpers puts one-line bodies with two statements and aligned trailing comments next to code formatted differently. The fix is purely mechanical. Each file gets standard headers first, then a blank line and the Qt and other angle-bracket headers, then quoted project headers in alphabetical order. Parameter lists are refilled to the wider limit.

It has to be applied to every affected file together: PrinterTarget, QtPageSurface, QtText, DrawTarget and the recorder. Otherwise the style stays mixed. Behaviour must not change. The default arguments on DrawTarget::PaintPicture must stay, the overrides keep matching signatures, and the case bodies in makePen keep their order and returns. The check is that everything still builds and the existing tests pass unchanged.